Three shortcomings show up when analyses travel through the database and the host tool. First, an analysis measured in metres comes back in feet after a save and reload, because its unit is lost. Second, listing tenancies prints database text unchanged, so a tenant name holding a terminal escape sequence or a line break acts on the terminal and breaks the table. Third, when a PostgreSQL server cannot be reached, the error message repeats the whole connection string, including any password, and nothing warns that a password typed on the command line is visible to other users. Each of these should be fixed and covered by tests.

Today `TdmdSWC::ConvertAnalysisToDatasets` writes many of the master row's fields, such as FloorType, ReviewClause and parking notes, but never `ImperialOrMetric`. `ConvertDatasetsToAnalysis` never reads it either. So `DimensionsAreMetric` falls back to whatever the list already holds, and a shop measured in metres returns in feet. The host's `ListTenancies` passes each field straight through `qPrintable` into `printf`, so an ESC or BEL in a tenant name reaches the terminal as it is. In `OpenDatabase`, a failed PostgreSQL open quotes `iLocation.Target` as given, and that is the raw conninfo with `password=` included.

For the unit, I write "M" or "I" on the master row and read it back case-insensitively and trimmed. A row that says neither, such as an older row or a blank one, leaves the analysis's unit alone rather than forcing feet. For the listing, I write every control character as `\xNN`: codes below 0x20, 0x7f, and the C1 range 0x80 to 0x9f. I escape them rather than dropping them so that the real content stays visible. I leave the `--json` output alone, since JSON already escapes these characters. For the error, I could scrub `password=` out of the string with a pattern, but quoting and unusual spacing make that fragile. Instead I describe the place from the fields `ApplyConnectionString` has already set on the `QSqlDatabase`: database name, host (or "the local server"), port and user. The password can then never appear. Separately, `main` warns when the conninfo contains `password=`, and the usage text points to `~/.pgpass` and `PGPASSWORD`.

In this test file, the data-driven round trip iterates over the examples directory. None of the examples is metric, so I load `high-street-shop.rvxacc` through `TRVXObjectLoader`, set it to metric, save it into `fDir` and add it as an extra row. The existing test then checks that every figure, now including the unit, survives the trip. That needs the loader include.

For the listing, `theHostListsTheTenancies` renames TEN004's tenant in `Tenancy_v` to a name holding `\x1b]0;owned\x07` and a newline. I keep the database returned by `Seeded` to do that. The test asserts that the plain table contains no raw 0x1b or 0x07 and shows the escaped form `\x0a` for the line break. The JSON part of the test keeps checking the same array afterwards.

For the refused connection, I point a PostgreSQL location at 127.0.0.1 port 1 with a password of Secret1. The test needs no server, so I skip it except under the sqlite global row so that it runs once. `Host` is called with what is probably an expected exit code of 1. I check that "Secret1" is absent, that the message says `"estates" on 127.0.0.1 port 1 as user surveyor`, and that the "visible to other users" warning is present.